After a successful upload, TSendAttempt::Send ignores whether recording the document as archived in the send record worked. A document can end up archived but not recorded, and nothing says so. That failure should leave a trace with the reason, so support can explain what happens at the next send.

Right now, once the upload succeeds, Send calls m_Params.SendRecord->RecordArchived(i_StrTrayFile) when bArchived is set and a send record exists. It throws the result away and returns TeResult::Sent. The upload has already happened at that point, so there is nothing to undo. Returning a failure would also be misleading, because the document did reach the server. The send record keeps what it could not write, so the next send probably sees the document as archived and only forgets it, without uploading it again. I still need to check TSendRecord to confirm that.

Since the result stays Sent, the fix is to test the return value and write a QynTrace line. The line names the file and includes SendRecord->LastError(). That means including QynFileTracer.h. I keep the existing null check on SendRecord in the same condition. A test should make RecordArchived fail and check that Send still returns Sent and that the trace carries LastError. It should also check that a later send does not upload the document again.